Converting floating-point values to text in the general format is slow enough to show up when many numbers are formatted. Each value goes through the extended-precision printf, and the result string is built by many small appends, so one number costs several allocations. The output should stay exactly as it is now: the same significant digits, the same rounding, the same sign and exponent notation, and the same decimal separator. It should just be produced with much less work, because this formatting sits on hot paths that print large tables of numbers.

Today `Espandi` passes the absolute value to `snprintf` with "%.17Le". It then reads a fixed layout of 18 digits and an exponent from the text, and keeps the sign on its own with `signbit`. `Generale` rounds that expansion to `Precisione` digits, trims trailing zeros, and builds a `QString` piece by piece. It appends `QLatin1Char`s and `QLatin1String`s, a padding `QString` for the leading zeros of small numbers, and `QString::number` for the exponent. So every number pays for the long double printf and for a string that may grow and reallocate several times.

Most values that reach here are probably ordinary doubles widened to long double. For those, `std::to_chars` with `chars_format::scientific` and precision 17 gives the same correctly rounded 18 digits in the same "d.ddd…e±xx" shape, and should be much cheaper. I only take that path when converting to double is finite and converts back to exactly the same long double. Anything that needs extended precision, or is out of double range, still goes through `snprintf`, so those digits cannot change. `to_chars` does not add a terminator, so I leave one byte free in the 64-byte buffer and write the NUL myself. The parsing after it is unchanged. The exponent can reach three digits, as at 5e-324, and I need to check that the parsing copes with that on both paths.

In `Generale` I write into a fixed local `QChar` array and build the `QString` once at the end, which means one allocation per number. The exponent goes through `to_chars` for an int, which prints a minus sign only for negative values, as `QString::number` did. The array has to fit the longest case. That is the sign, `Precisione` digits (probably 15), the separator, up to four leading zeros when the exponent is down to -5, or 'E' with the exponent. Forty-eight characters leaves room for all of these, but I want to recheck it against `Precisione`.

The test should compare the digits and exponent that `FloatToStr` produces with a reference taken from the extended printf and rounded half up to 15 digits. It should also check the sign. The inputs should be random bit patterns across all magnitudes, and odd multiples of powers of two, whose exact decimal expansions include ties at the rounding digit. It also needs values like n/3.0L that only extended precision holds, so the fallback is covered. The extremes belong in it too: the smallest subnormal, the largest double, 0.5, 1e-5, and a value just under 1e15, where rounding carries into a new digit.